Path checks find the kit folder and the Program Files folder through process-wide state, so every caller and test silently depends on whatever that state holds. The caller that reads the launch script should supply these folders when check lists are parsed. Parsing tests should then pass a fixed, known set and keep all their current expectations.

Today `ParseCheckList(value, list)` builds path checks and disk-space checks from a comma-separated value. The path checks get their folder knowledge from global state. I am changing `PathCheck` and `ParseCheckList` to take the folders explicitly. `RunLaunchScript` receives them and passes them to both the CheckPath and FreeSpace parses. Every call site in this parser test then needs a third argument: the `Parsed` helper and the three calls in `ClearsTheListFirst`. The fuzz and benchmark harnesses each keep their own static set. For the ordinary unit tests I would rather share one helper, `TestCheckFolders()`, from a small `check_folders.h` header than repeat the same statics in every file. The check-loop tests need it too.

Parsing only stores the folders in the path checks and never reads them, so nothing about what is parsed should change. The kinds, texts and counts stay as they are. `ClearsTheListFirst` must still return 1 for "a,b,c" with three entries, then 1 for "d" with one entry. It must still return 0 for ";1,," and leave the list empty. That test pins down that the extra argument does not alter clearing or the result codes.